When code under test opens a modal dialog that no test expected, the window tests sit inside that dialog until the test runner times out. Such a test should fail at once, with a message naming the dialog, and the run should go on.

The test main already swaps in ScriptedDialogs, so questions routed through the platform dialog layer never block. Any other modal, such as a QDialog opened directly or a QMessageBox built by hand, still runs its own event loop. A test then hangs with no message that says why. The fix belongs in the test main, because that is the one place that sees every test. I am installing an application-wide event filter there through a helper in the modal dialog support header, and the guard lives for the life of the QApplication.

The guard watches for Show events on modal windows. It leaves QProgressDialog alone, since a progress box ends by itself. Tests that do expect a dialog, through ModalWatch or a watcher such as WhitelistDialogWatcher, hold an ExpectModal, and while one of those lives the guard keeps looking again instead of failing. A 100 ms grace period lets a test's own timers act first. To pin this down, a test should show an unexpected QMessageBox, check that the failure names it, and check that the box gets rejected.